Restoring an old automatic backup can lose that very backup. When twenty backups already exist and I restore the oldest, the backup taken of the current list just before the restore pushes the count over twenty, and pruning deletes the file I restored from, so I cannot restore it again. Backups are also ordered by the date in their names. One written while the clock ran years ahead stays at the top of the restore dialog and survives pruning indefinitely. The order and the pruning should follow the order the backups were actually written, and the backup being restored should always be kept.

Until now the automatic backups are named by date and time, with a serial suffix for several in one second, such as "2026-12-07 213015-2.pwb". Pruning keeps the newest twenty by that stamp plus the one just written, and never touches files whose names do not parse. RestoreFrom reads the chosen backup whole, then calls BackupBeforeChange, which writes a backup of the current list into the backup folder before the list is replaced.

There are two problems. First, the backup written before a restore is itself pruned against the limit. If the chosen file is the oldest of twenty, writing one more drops it, and the user has lost the backup they just came back to. Second, order by wall-clock name trusts the clock. A backup stamped 2099 always looks newest: it is listed first and never pruned, while genuinely newer backups are the ones removed.

I'm moving ordering onto a number carried in the backup's stamp, so the newest backup is the one most recently written, whatever date its name shows. The date stays in the name and in the dialog for the user to read. For the restore problem I'm giving the backup writer a list of file names it must not prune, and BackupBeforeChange gains a source parameter. RestoreFrom passes the backup it restores, and only its file name goes into the keep list. I prefer this to special-casing "don't prune during restore", which would leave other old backups unpruned. It is also better than copying the restored file forward, which would hide it under a new name. The cost is that the folder can hold twenty-one, and that should be tested rather than hidden.

Edge cases. The first backup is renamed to a 2099 name with number 1, and it has to be listed last. The dialog reads its date and time columns from the list view, and they should match what BackupRowTexts gives for the same backup. After the restore, the newest backup has to be the pre-restore list, not the restored content. The remaining nineteen have to stay in their written order between that new backup and the restored one at the end. The Backups() helper presumably returns newest first by number. I'll rely on that, and the assertions check it directly.

This test file needs AutoBackup.h for WriteAutomaticBackup and AutoBackupName, and RestoreDialog.h for kRestoreCommandName and BackupRowTexts. The separate name tests that sorted by date and serial no longer describe the rules, so they need rewriting around the number. Any other callers of BackupBeforeChange need a look, probably passing an empty source.

The test writes twenty backups and renames the oldest into the future. It opens the restore dialog through a UI script, reads every row's date and time text, and cancels. It then pins the listed order against Backups() and the written order, with the 2099 row last as "2099-01-01 00:00:00 #1". It restores the oldest and checks several things: no errors, the model is the k0 row, the file still exists, and there are twenty-one backups. The newest must hold the starting list, the last must be the restored file, and the nineteen in between must be unchanged.